The options dialog tests carry their own one-off row structs for the program-command, shell-entry and page-control cases. Other test files already describe rows with named columns, so these three read differently and are harder to extend. The checks on how a desktop entry's Exec line quotes the program path sit apart from the other tests of how a command starts the program, although they cover the same question. The XDG folder redirection is also set only once for the whole run. I want these tests in the shared style, all command forms checked in one table, and every test starting with the user's desktop folders redirected.

Right now the options dialog test declares CommandCase, ShellCase and ControlCase in the file. Each data function adds a single column "c" holding one of them, and each test body does QFETCH and then a structured binding. Other test files already use the Columns and Fetch helpers, which name every column and hand back a tuple to bind. The execLine test in the desktop-file test is one example. So these three tests are the ones that don't match, and the per-test structs are boilerplate that hides the column names from anyone reading a failing row.

I'll move all three to Columns/Fetch with the same row data. For programCommand, the struct has a bool `windows`, so it can only choose between WindowsProgramCommand and ProgramCommand. I'll replace it with a string column "kind" that takes "windows", "exec" or "here". The Exec-line cases (plain path, path with a blank, dollar/quote/backslash, percent) fit naturally as "exec" rows calling FreedesktopShell::ExecLine. That puts every "quoted only where the path needs it" check in one table, and the desktop-file test drops its own execLine test.

One thing to watch is the dispatch. Anything that is neither "exec" nor "windows" falls through to ProgramCommand. A typo in a kind would therefore quietly test the native form rather than fail. That is acceptable with three fixed values in one place. The "here" row stays inside the non-Windows guard as it is now. The exec rows are not guarded. ExecLine looks like pure string work, so they should run everywhere, but I still need to check that the FreedesktopShell header and its symbol build and link on Windows. The file needs that include as well.

For the freedesktop folders: initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary store once, and init only deletes those folders before each test. If a test, or code it calls, changes those variables, later tests would read whatever value is left. That could be the user's real folders. Setting the variables inside init, right before the removeRecursively, gives every test the redirection again on its own. The initTestCase slot then has nothing left to do, so I'll remove it and put its comment above init.

The comments that describe columns move with them. The note that "before" is a leet.ini text goes beside the pageControls Columns call, and the kind meaning goes beside the programCommand columns. While I'm here I'll fold RecordingStore's removeValue override onto one line to match removeKey, and drop a stray blank line. Neither changes behaviour. I need to keep the types exact in pageControls, which uses QString, int, QString, int and QStringList. The key values are the ints `enter` and `space`, and the state column is a QStringList, in all but one row built from `open +`. Those must stream as those types, or Fetch will not match the declared columns.

The tests should pin down that Windows commands still get backslashes, a lowercased extension and quotes around the path and "%1". Exec lines should quote only when needed, escape $, " and \ inside the quotes with doubled backslashes, double a literal %, and always end in " %f". The native form should stay the bare path with "%1". The shell-entry status strings and the page-control end states must come out the same as before the conversion, so the rewrite proves it changed only the form.